Each platform's poster repeats the same handling when changing an existing post. One part is the check that reads a missing post (404 or 410) as deleted on the blog. The other is the step that applies the change to the body, and it fails with partGone when the part is missing. The copies should agree, so one place is wanted for each.

Today each poster that changes a post does the work itself. It checks for 404 or 410 and fails with BlogError::said(postGone, …). Any other status outside 200–299 goes to errorOf. Then it calls m_post.changeBody, or keeps the body when no change is set, and fails with partGone when that gives nullopt. The copies already differ a little. The Atom-like one adds maybePosted on a 5xx after the PUT. Another handles only the 404/410 case inline and leaves the rest to jsonOf. I am putting two protected helpers on BlogPoster. errorOfPost gives nullopt for a success, otherwise postGone or errorOf. changedBody fails by itself and returns nullopt, so callers only return.

Returning an optional error, and not failing inside errorOfPost, lets a caller still add maybePosted or check for a conflict first. Behaviour must stay the same in each poster: 409 is still handled before errorOfPost in the PUT path. Where 404/410 alone was checked, dereferencing errorOfPost is fine only inside that branch. Tests should pin postGone on 404 and 410, errorOf otherwise, partGone on a nullopt change, and no send when the body is unchanged.